The type-ahead search on a Qt table grid and on the in-memory grid should land on the same row for the same typed text, but nothing checks that they do. The Qt grid searches the cells' own strings, so accented text, an empty search, a search text that is not valid UTF-8, or a search that starts partway down the rows could quietly give a different row than the in-memory grid. A test should hold the two grids to the same answers, so that users get the same search on either grid.

On Qt, FindRowStartingWith in TableWidgetFlexGrid works on the strings the table's cells hold, not on the engine's own storage. engine::MemoryFlexGrid answers the same question from its own store. Each grid has its own tests, but nothing compares them, and that is where drift would happen: the conversion between our UTF-8 text and Qt strings, how case is treated, and where the scan starts are all places where the two could part ways.

So I am writing a test that fills both grids with the same column of codes and asks both the same questions. I am not writing down an expected row for every case by hand. The codes are "Code", "B10", an accented word, "b1", "B1" and a lone accented capital. The search texts are "B1", "b", the accented letter, the accent plus "t", an empty string, "Z" with no match, a lone UTF-8 lead byte, and "B10 " with a trailing space. Each is tried from rows 0, 1 and 3. A lone lead byte is the case most likely to split the grids: a byte-wise match and a match through decoded Qt text could treat it differently. The empty string and the trailing space test how each grid handles the edges of a prefix match. Each failure message names the prefix and start row, so it is clear which case broke.

Agreement alone would also pass if both grids were wrong in the same way, so I am adding a few fixed answers on the Qt grid. "B1" from row 1 finds row 1, since "B10" starts with it. From row 2 it skips the lowercase "b1" and finds row 4. The accented capital from row 3 starts after the accented word in row 2 and finds row 5. This test file needs the memory grid's header. I will check MemoryFlexGrid's constructor arguments against its declaration.